Moving the cursor through the score window can leave the display wrong. When walking note by note scrolls the line on, the window can show a picture that differs from what a full repaint would draw, and the bars may not reach the right edge. Jumping to the very last symbol, where the line scrolls back to keep the cursor visible, can leave the picture from before the scroll on screen. In a very short work this happens while the last bar is still in view. What the window shows after any cursor-driven scroll should always match a full repaint across the whole visible width.

Three separate faults feed the stale picture. First, when the cursor changes bar, `Tgrundwindow::CursorCommand` calls `ScrollToCursorBar` with `notenscroll->viewport()->width()`, which is a pixel width. The line, however, is laid out to the visible width in model units, as the re-layout uses it. With zoom, those two widths differ, so a forward scroll can stop short and leave the last column ending before `ViewState.VisibleArea.Right`. I'll pass `ViewState.VisibleArea.Right` instead and document on `ScrollLineForward` that `width` is in model units.

Second, `ScrollLineBackward` moves the columns right, and in one branch it then calls `ScrollLineForward` to bring them back. But `ScrollLineForward` returns early when `list.Last()->Bar` has reached `GetMaxBarIndex`, because with the last bar in view there is nothing new to bring in. In a short work the backward scroll reaches bar 0 while the last bar is still in view, so the columns stay shifted. I won't weaken that guard, because it is correct for a real forward scroll. Instead I'll move the shifting body into a file-local `ShiftLineLeft`. `ScrollLineForward` keeps its empty-list and last-bar checks and then calls it, and the backward path calls `ShiftLineLeft` directly.

Third, `PaintScore` clears `m_contentDirty` only after `PaintScoreWindow` or the bitmap blit. Drawing the selection marks can itself scroll the line, which sets the dirty flag, and the reset at the end then wipes out that invalidation, so the next paint reuses the old bitmap. I'll read the flag into a local and clear it before drawing, so anything set during the paint survives for the next one.

The tests should compare what the viewport shows with a grab taken after `MainWindowHooks().InvalidateScoreWindow()`. One test takes one staff and 40 bars, walks `NextNoteExecute` repeatedly, and at every step where `FirstBar` changes checks that the last column's `X` plus `ColumnWidth` reaches `ViewState.VisibleArea.Right` and that the two images are equal. It also requires at least two scrolls, so the test can't pass vacuously. The other test takes two staves and runs `VeryAllLastSymbolExecute` with 40 bars and with 3 bars. It asserts that the cursor sits in the last bar and that the line scrolled back. For 3 bars it also checks that bar 0 starts at `LineStartX`, and it compares the images for both sizes. The test file will need the bar-column headers for these checks.